The call that opens a path read-only, non-blocking and without following symlinks, keeping it only if it is a regular file, is written out twice: once in openRegularFile and once in readRegularFile, where the size is also wanted. The two copies could drift apart. They should share a single definition so both always open files the same way.

Today openRegularFile and readRegularFile each call open with O_RDONLY | O_NONBLOCK | kNoFollow and pass the result to keepIfRegular. The only difference is that readRegularFile passes &size so it learns the file length, and openRegularFile relies on the default nullptr. If someone later adds a flag to one of them, such as O_CLOEXEC, and forgets the other, the two would open files differently. I could fold this into keepIfRegular itself, but that takes an already-open descriptor and may have other callers that open with different flags. So I will add a small helper next to it that takes a path and an optional off_t* and returns the kept UniqueFd. openRegularFile becomes a call with nullptr, and readRegularFile calls it with &size.

Behaviour should not change. The flags stay the same, and a missing file or one that is not regular still yields an empty UniqueFd, since keepIfRegular decides that. I need to check whether fopenRegular or other callers build the same open call themselves and could use the helper too. A test should check that both functions still reject a symlink and a directory, that they accept a regular file, and that readRegularFile still reads the full contents within its limit.